The usage comments on RadioButton::OnClick and RadioGroup::OnClick say the handler "runs through Guard". Now that the divider windows wire their events through the form model, that note is probably stale. The comments should describe only what the widgets actually do, so readers aren't misled about error handling.

Both widget classes keep a single ClickHandler in click_, set by OnClick. The one-line usage example above each setter ends with "(runs through Guard)". That promises the stored handler is wrapped by some error guard when the button or group is clicked. The computing code has moved onto formmodel::FormModel. DividerSolver now takes a FormModel and looks up controls by Id, and the high-voltage form registers RadioGroupEClick through the model's OnClick. So where a handler's exceptions get caught is probably decided by whoever forwards the click, not by these widgets. I still need to check how the stored click_ is invoked before deciding what, if anything, to say about error handling.

The smallest honest fix is to drop the parenthetical and keep the usage example. I could describe the new routing here instead, but that would tie a widget header to the form model's internals and could go stale the same way. Only comments change, so behaviour stays the same and there is no test to write. I'll check that no other widget comment repeats the Guard claim.